When a run fails with an exception under a front end that holds the terminal, the "the run failed" reason goes to standard error while the screen is still taken, so it is lost or garbled. The reason should appear cleanly, after the front end has given the terminal back.

Today FailRunAfterException does four things. It works out a message and a reason from the exception, sets runResult to kRunFailed, and prints the reason to stderr with fprintf. Only after that does it show the warning box. It runs inside main's catch, while any front end is still up. A terminal front end still owns the screen at that point, so the stderr line gets drawn over or swallowed. The function cannot know when the screen is free, so printing does not belong in it. I will have it return the reason instead, and let main print it. The message box stays guarded by its own try/catch, so the reason still comes back when showing the box throws.

In main I keep the returned pointer, initialised to nullptr. After the try/catch I release the screen, then print only if a failure came back, and only then call ExitInstance. The reasons are string literals, so the pointer stays valid. The header comment needs to say the caller now prints. The test should check that a non-null reason comes back, in place of capturing stderr, alongside the existing runResult and message checks.